In the game-end results table (opened from ResultsAction, Ctrl+T), one rule-set tab is labelled in English, "gentle", while the other tab and every row label are in Japanese. The gentle tab should show its Japanese name, やさしい, so the interface reads consistently.

The test theTableShowsEachRuleSetBestFirst opens the results table and collects the tab names. It currently expects "標準" and then the raw string "gentle". The rows of that same tab already read "やさしい勝ち" and "やさしい負け", so the tab title is probably coming from an internal rule-set key rather than a translated display name. The fix belongs wherever the tab label is built. I'd rather give the gentle rule set a proper display name, the way the standard one apparently has "標準", than special-case the string in the table code.

The test should pin the exact tab list as "標準" followed by "やさしい", keeping the order check so best-first ordering and tab order stay covered. The row expectations for both tabs, the first-place value of "1" and the Ctrl+T shortcut check should stay as they are. I still need to look at whether any lookup by tab title, or any saved results keyed on "gentle", would break if the visible label changes. The internal key should probably stay as it is.